The material search over recipe rows is only checked with hits close to the start row. Results when the matching recipe lies far from the start, past the first group of rows read at once, are unverified. Multi-threaded and single-threaded searches should agree there on the hit row and on what gets cached.

FindMaterialHit scans rows from a start index for a material string. It reads each recipe's 材料.txt under Root, optionally fills a TIngredientCache, and takes a thread count. The existing test covers a hit near r250a and a miss, which returns -1 with no error. The multi-threaded path probably reads rows in batches. A hit that lands past the first batch exercises the code that moves to the next batch, and the code that decides which rows reach the cache before it stops. That is where the threaded and one-thread results could drift apart: a different row, or a cache that is bigger or smaller.

I remove r250a's material file so the earlier hit no longer exists. Then I write ほうれん草 into r010 and search from row 0 with 8 threads and with 1 thread, each with a fresh cache. Both must return rowOf("r010"), and the two caches must end up the same Size. Whether r010 really falls past the first batch depends on the batch size in the search code, which still needs a look.